The `log` and `download` commands of telmora-cli each carry their own copy of the Ctrl-C handling. Each has a file-local atomic flag, a C signal handler and a small guard class that installs the handler and restores the previous one. The copies have already drifted apart: the log version clears the flag when a command starts, and the download version does not. I want one shared piece of Ctrl-C handling that both commands use, with the same behaviour in each. Future commands should get it for free instead of adding a third copy.

Today each command file declares a `g_interrupted` atomic, an `extern "C"` handler (`OnLogInterrupt` in one, `OnInterrupt` in the other) and an `InterruptGuard` class. The guard swaps in the handler with `std::signal(SIGINT, ...)` and restores the saved one in its destructor. `logReadings` polls the global flag each pass of its loop and returns 0 once it is set. In the download command, `ConsoleObserver::noteInterrupt` polls it and turns it into a `request_stop` on the download's stop source. The two guards differ only in the name of the handler they install and in that the log one resets the flag in its constructor. The duplicated code is the problem, and so is the quiet divergence between the copies.

I am moving the guard into a shared cli header and giving it an `interrupted()` query. Callers then ask the guard object rather than a file-scope global. `logReadings` gains a `const InterruptGuard&` parameter, and `CmdLog` passes the `guard` it already constructs. `ConsoleObserver` holds a reference to the guard and checks `m_ctrlC.interrupted()`. Passing the guard makes it explicit that the check only means something while a guard is alive. The shared guard should clear the flag on construction, as the log version does, so a leftover interrupt cannot end a later command at once. A C signal handler can only reach static storage, so the flag itself stays a single atomic behind the guard. Both files drop `<csignal>`; download keeps `<atomic>` for now, and I need to check whether it still needs it.

Nesting two guards would restore handlers in reverse order, which is fine. A test should pin three things: `interrupted()` is false after a guard is constructed, raising SIGINT sets it, and the previous handler is back after the guard is destroyed.